The updater always writes the firmware image that the settings file names, and it always considers every supported MIDI destination. A front end such as the command-line tool has no way to flash a specific image file, for example a beta or a local build, or to limit the run to one device model. When the image cannot be opened or read, the reason only reaches the log, so the run's result gives the user no cause. The facts reported for a run should include the image's full path, its SHA-256 and, when opening fails, why it failed.

Today findVelk calls MatchMidiDevice with only the settings, the device info and the model out-parameter. It then builds the image path from ResourcePath over the resources folder and mVelkInfo.binFileName. currentFacts fills imageName and offeredVersion straight from mVelkInfo. openBinFile and loadImage log each failure through LogError and return kOpenFailed. The digest from sha.FinishHex goes into a log line and is then lost. So a front end can choose neither the image nor the device, and when a run fails at Connect it cannot tell the user why.

I'll add two setters, chooseImage(path, version) and chooseDevice(model), and keep the choices in Guarded<std::string> members like the other cross-thread state. The header says they are set before discovery. findVelk passes chosenDevice_ into MatchMidiDevice, so the filtering happens where destinations are matched. That function needs a new parameter, and I still need to look at whether it matches model names without regard to ASCII case and never opens the destinations it skips. When chosenImage_ is non-empty, findVelk takes it as the binary path in place of the resources lookup. Everything after that, including openBinFile, loadImage, the size and flash checks and the digest, then applies to it unchanged. Replacing the path before openBinFile, rather than adding a separate loading route, is what gives a chosen image every check the settings' image gets.

For reporting, currentFacts sets imageName to the chosen path when there is one and to binFileName otherwise. It sets imagePath from binPath() and imageSha256 from the stored digest. offeredVersion becomes chosenImageVersion_ when an image was chosen, since mVelkInfo.versionString describes the settings' image and not the one being written. If no version was given, that field stays empty, which means unknown. The Facts struct needs the new imagePath, imageSha256 and problem fields.

For the cause, every kOpenFailed return in openBinFile and loadImage also writes a plain sentence into imageProblem_. The cases are: the settings naming no image, the open error or symlink loop, a failed fstat, a path that is not a regular file, a read error, a file that changed while being read, an empty file, and data beyond the flash. In the OpenFailed case the earlier second LogError rebuilt the same text inline; I'll build the string once, store it, and log it, so the log and the fact cannot drift apart. At the start of openBinFile, imageSha256_ and imageProblem_ are reset, so a reconnect never shows a stale digest or reason. Only Stage::Connect with kOpenFailed copies the problem into the facts, so other failures don't pick up a leftover message. The digest is stored only after the flash check passes, so a refused image reports no SHA-256.

Edge cases: an empty path passed to chooseImage returns to the settings' image, because both findVelk and currentFacts test for empty. An empty model means every destination. A chosen image that doesn't exist fails in openBinFile with the strerror text as its cause.

Tests should pin down several things. A chosen image is actually the one written. A chosen image that is empty, too large or a directory fails with a specific cause, and the device is never erased; erases can be counted through the reply hook. The JSON result carries the cause, SHA-256 and path. A device filter with no matching model finds no device, and that model comparison ignores case.